When an instruction line fails to encode because one of its memory operands has a size the processor has no operand for, the user gets only the generic encoder error. That means 3, 5, 6 or 7 bytes, or 8 bytes outside 64-bit code. The message gives no hint of which operand is at fault or why. The wanted outcome is that such a failure names the offending operand by its source text and its size, the way variable assignments and initialisers now report it. This lets the user see at once which variable cannot be used there.

Today compileInstruction reads up to three operands through readInstructionOperand. It reads the first inside a PopTarget guard and the next two only when a comma follows. It then hands them to emitRow. When encodeInto returns anything but ASSEMBLE_OK, emitRow calls fatal with the encoder's error string and nothing else. TCompiler::refuseOperandSize now exists. For a memory operand (otVar or otMem) with a nonzero size up to 8 that isn't 1, 2 or 4, and isn't 8 in 64-bit mode, it raises NoOperandOfSize or NoOperand8 with a text naming the operand. The assignment paths already call it. The raw instruction path doesn't, so an odd-sized variable there still ends in the bare encoder message.

I want emitRow to try refuseOperandSize on each of the three operands before falling back to the generic fatal. refuseOperandSize returns quietly for null operands, registers, immediates, normal sizes and sizes above 8. So calling it on all three is harmless, and the first odd-sized one wins. I check only after a failure rather than up front. A successful encoding shouldn't be second-guessed, and I don't want to refuse something the encoder accepted. To name the operand I need its text. I add an optional array of three TCompiler::TOperandSpan to emitRow, defaulting to null, so the other callers such as unaryStatement keep working and just pass an empty view. refuseOperandSize then falls back to "the operand".

To collect the spans I rewrite the reading as a loop over k from 0 to 2. It breaks when k > 0 and the next real char isn't a comma. The PopTarget guard applies only to k == 0 when the group is igPOP, and the label flag only to the first operand, as before. After each read I record lastOperandSpan(), but only when owned[k] is set. The inline local room probably holds registers and numbers that never name a variable, so only tokenizer-read operands get a span. Unset spans stay value-initialised, and spanText of an empty span should give an empty view. That likely needs a look to confirm. The minpar == 0 early exit stays untouched, leaving all spans empty.

Tests should cover an instruction line using a 3-byte and a 6-byte variable, expecting NoOperandOfSize with the variable's text. They should also cover an 8-byte variable in 32-bit code, expecting NoOperand8. A 10-byte or record operand should still give the generic encode failure. Lines with one, two and three operands must encode as before, and a pop target must still be read with the pop flag.